Today the main window offers no way to see what was written on the same month and day in other years. The only way to move the diary panel to another day is by dragging its date bars. The 検索 menu should get an entry that lists this day across the years. A new 移動 menu should jump to today, to the previous or next day, or to a chosen date. When the window opens, the caret should sit at the end of today's diary text, ready for typing.

Build_menus currently makes 検索 with only 思い出の日 and メモ, followed by 設定 and ?, and connects Menu_end, Menu_omoide and Menu_memo to their handlers. The only path that changes the diary day is Diary_bar_change. That function sets diary_moving, saves the day being left, and reloads. Form_load calls Load_diary_day for today and then goes on to the reference day. Nothing places the caret, so where it lands is probably left to the widget.

I add この日の百年 under 検索. I also add a 移動 menu between 検索 and 設定 holding 今日, 前の日, 次の日 and 日付を指定…. Their wiring goes in Connect_year_actions, which lives with the year page code, so Build_menus only makes one call and the shortcuts stay in one place. Menu moves must not skip the save step, so I pull the body of Diary_bar_change out into Move_diary_panel, with a null bar and field meaning "moved by the menu". A failed or declined save then leaves the panel where it is, just as it does for the bars. Dates outside the bars' ranges clamp to the nearest day the bars can show. After each move, Follow_diary_day lets an open year page follow the panel. Put_caret_at_end runs right after today's day loads.

Tests should cover a number of cases. Moving by the menu while a save is declined must keep the date. 前の日 at the first showable day must clamp. The year page must follow bar moves. On startup, the caret must be at the end of the text.